Logic nodes, lifts and the lift core stand still and only animate, even though levels place them. They need real behaviour in the world update. The parts of the code that already deal with logic node states, such as breaking a spinning node into debris, must agree on the same state values.

This file breaks a logic node with its own private constants, STATE_NODE_SPINNING (87) and STATE_NODE_HIT (88). break_node seeds the generator from counter2 + y + x and returns unless the node is spinning. A spinning node throws four IMG_NODE_DEBRIS pieces and goes dark, but the entity stays. The level builder writes a bare 87 into a fresh node's state. Now the nodes are getting a real update of their own, and it will also read these states. If that update uses one set of numbers and this file uses another, a spinning node could slip past the guard in break_node. So all of them should take the values from one node header. I will include sim/logic_node.h, delete the two local constants, and use NODE_SPINNING and NODE_HIT.

The seeding stays before the state check, so the random sequence does not change. The header has to keep spinning as 87 and hit as 88. If it does not, recorded runs and ghosts drift. The builder should switch to the same name. A test should check that breaking a spinning node leaves it in NODE_HIT with four debris pieces, and that a node in any other state is left alone.